The ASCII string helpers for trimming whitespace, lower-casing and checking for blank values are copied in several places. The server options header has one set and the answers code has its own trim and lower functions. The config normalization code uses the same kind of helper for protocol, ANN profile, backend, security profile and API-key checks. These copies can drift apart, so "GRPC " or a whitespace-only key could be read differently depending on which path handles it. I want one shared set of ASCII string utilities used everywhere, with behaviour exactly as it is now.

Today the config code normalizes values in two ways. NormalizeProtocol, NormalizeANNProfile, NormalizeSecurityProfile and ApplyANNProfileDefaults trim a value and then lower-case it. ApplySecurityDefaults and CheckAPIKey use IsBlank to decide whether an API key, dir_mode or file_mode counts as missing. The trim treats only space, tab, newline, vertical tab, form feed and carriage return as whitespace. The lower-case step only maps A–Z. IsBlank means "empty after that trim". The server options header defines the same three functions in options_internal, and the answers code has near-identical TrimBlanks and AsciiLower. That is the duplication I want gone.

I'm moving all of these callers to the shared strings header. Its trim-then-lower helper replaces each ToLower(TrimSpace(x)) pair, and its ASCII blank check replaces IsBlank. A combined trim-and-lower call reads better than nesting two calls. It also means no caller can lower-case first and trim second. Order doesn't change the result here, but the combined call keeps every caller the same. I'm not adding using-declarations that re-export options_internal helpers under their old names. That would keep a second source of truth alive, and the point is to delete those definitions from the header.

The main risk is a small change in meaning. The shared helpers have to use exactly the same six whitespace characters and the same ASCII-only lowering as the old copies. Otherwise "Production" or "  ivf\n" could start normalizing differently. They also must not turn into Unicode-aware versions. UnicodeLower in the answers code stays separate on purpose, because text queries need Go-style Unicode lowering. Config keywords and API keys should stay plain ASCII comparisons. So a non-breaking space around "grpc" still falls back to "http". An API key made only of ASCII whitespace still counts as absent, which keeps CheckAPIKey's refusal to start in place. A key padded with spaces still counts as present and is copied as it is, without trimming.

Once the options_internal definitions are deleted, every user has to switch in the same change. That includes DefaultPort, TextOr, NormalizeServerProtocol and ApplyDefaults in the header, trusted-proxy parsing, cluster detection, metric warmup and API key selection in the server, NewNodeService's backend check, and ReadinessCheck plus the writable-dir checks in the answers code. This file needs to get the shared header somehow, directly or through something it already includes. I still need to check that, and check where it gets its current ToLower, TrimSpace and IsBlank from, so nothing still refers to the old names.

Tests should pin the existing behaviour rather than anything new. " GRPC\t" should normalize to "grpc" and "Http2" to "http". "QUALITY " should become "quality" and anything unknown "balanced". A backend of " IVF" should become "ivf" and anything else "hnsw". " Production" should select production. In production, a blank dir_mode or "0755" should become "0700". A server.api_key should be copied into security.auth.api_key only when the latter is blank. A whitespace-only key should make CheckAPIKey fail. I'd add one non-ASCII case too, a value wrapped in a Unicode space or holding a non-ASCII capital, to show it is neither trimmed nor folded.